The program still links several libraries at build time even though only some commands use them: libbsd for prompting a passphrase, libacl for checking extended ACLs, and ICU for cleaning up invalid UTF-8. Each code path that loads something at run time also does it its own way; the keychain's Secret Service lookup has its own private dlopen/dlsym helper. I want these libraries loaded only when a command needs them, through one shared way of loading. The Secret Service stays optional: if its library or any function in it is missing, the keychain is simply unavailable.

Today `loadSecretService` calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL`. It then uses a local `resolve` template to `dlsym` nineteen functions from libsecret and GLib into `SecretServiceCalls`. If the open fails or any symbol is missing, it returns `std::nullopt`. A comment says the handle is deliberately never closed, because GLib registers types and threads that outlive any call. This is the only place in the file that touches `dlfcn.h`.

The wider need is to drop build-time links to libbsd and libacl and to drop ICU. `readPassphrase` and `extendedACLState` are moving to run-time loading through a shared library wrapper. For those required libraries it offers `required(name)` and `require(symbol, fn)`, which fail hard. The UTF-8 replacement is moving off ICU onto a project routine. Once that wrapper exists, the keychain keeping its own copy of the dlopen/dlsym dance is just duplication. It also puts a second place where cast and loading details could drift apart.

The keychain is different from libacl and libbsd: the Secret Service is optional. So I use the non-fatal side of the wrapper. `SharedLibrary::load(name, problem)` gives back an optional. `library->resolve(symbol, fn)` reports success as a bool, so the existing chain of `&&` and the early `std::nullopt` returns keep their shape. I take a `problem` string because the loader wants one. The keychain has no use for the reason today, since a missing Secret Service just means no keychain. I leave it unreported rather than inventing a new error path. I also rename the parameter to `name` so `library` can name the loaded object.

The real edge case is lifetime. The old code leaked the handle on purpose. Now the `SharedLibrary` is a local that goes out of scope when `loadSecretService` returns. Meanwhile the function pointers in `SecretServiceCalls` live on. I need to check that the wrapper never unloads what it opened, by never calling `dlclose` or by the same reasoning the old comment gave. Otherwise every stored pointer would dangle. If it does close, the wrapper has to change, not this file. The ACL code also lets a local `SharedLibrary` die after resolving, so the wrapper probably already keeps libraries loaded. I will confirm that rather than assume it. I also want to confirm that `load` opens with the same immediate, local binding as before. Then a library with a missing dependency still fails at load time instead of at the first call.

Beyond this file, the `dlfcn.h` include goes away here. The wrapper header comes in, as it does in the ACL and passphrase files. The build probably needs the libbsd, libacl and ICU link flags removed. It may need the dl library linked once for the wrapper, depending on the platform's libc. It is worth a look whether anything else still includes ICU headers or calls `acl_*` or `readpassphrase` by name. Any such call would quietly bring the link back.

Tests should pin down three things. A library name that does not exist makes the Secret Service loader return nothing, without aborting, which is the key difference from the `required` path. A library that opens but lacks one of the listed symbols also yields nothing, not a partly filled `SecretServiceCalls`. When the real libsecret is present, all nineteen entries are non-null and still callable after the loader returns. Separately, a check on the built binary's dynamic dependencies should show libbsd, libacl and ICU are no longer listed.